Today a send reports "sent successfully" the moment it starts, before any sign has answered. When a sign then stays silent or fails, the user has already been told it worked. The send should report success only after the signs have actually answered.

Right now SendSingleCommand pushes a green "SendingOk" status text to the link observer before it runs any step. So the first thing an observer records is a success, even when every later exchange fails. The test AFailedStepStopsNothingThatFollows even encodes this: it expects the first text to be "SendingOk", with a comment saying it is shown as the send starts. I'm dropping that upfront status call, so the send's own account of what happened stands for the result.

With nothing sent ahead of time, in this failing scenario the first text the observer gets should be "AnswerError". The last should still be "SendingOk", since later steps succeed. The test should check both of these and should still check that "AnswerError" appears. Other places depended on that early message: the CLI brightness output no longer shows the status lines, and the desktop status window now shows one line per display. Their tests need updating to match.